The main meter window's two log-file buttons in the plot frame do nothing. Choosing one never changes which file "Plot" draws, and the labels sit in the opposite order to the slots the rest of the program uses, with slot 0 being the current log. "Auto Plot" stays clickable even when the archive file is chosen, though auto-replotting only ever applies to the current file.

Separately, the meter windows call straight into the chart and plot modules to plot, show the chart window and run the chart load test. The meter side should ask for these things without depending on those modules.

Today the plot frame in `buildLowerFrame` creates `m_option3[0]` labelled "Archive Log file" and `m_option3[1]` labelled "Current Log file", but nothing is connected to either button. `plotFileSlot` therefore never follows the user's choice. Elsewhere, `newMeterCount` only replots automatically when `plotFileSlot == 0`, which makes slot 0 the current log, so the labels are reversed relative to the indices. I'll swap the two labels so that index 0 reads "Current Log file" and index 1 reads "Archive Log file". I'll keep the object names `Option3(0)` and `Option3(1)` as they are.

I'll add an `Option3_Click` handler and connect it to `toggled` on both buttons. It sets `plotFileSlot` to 1 when `m_option3[1]` is checked and to 0 otherwise. It enables `m_check3` only for slot 0, because "Auto Plot" has no meaning for the archive file. Switching buttons fires `toggled` twice, once for the button turning off and once for the one turning on. Each call reads the final checked state, so both land on the same result and the double call does no harm. Disabling the check box leaves `autoPlot` untouched. That doesn't matter, since the replot path is already gated on slot 0. I still need to check what `plotFileSlot` starts at and whether either button starts checked, so the display and the variable agree before the first click.

The second problem is coupling. `Form1` includes the chart and plot service headers only to call `plotFile(true)`, `loadAndUnloadChartWindow()` and `releasePlotForm()`. `MainMenus` includes the chart header only for `showChartWindow()`. The meter side already has an event object, `meterEvents()`, that carries search-progress notifications, so it is the natural place for these requests as well. I'll add three signals to it: one for "draw the plotted slot", one for "show the chart window", and one for a single step of the load test. The chart and plot side can then connect to them.

Rather than emitting signals, I could have injected function hooks like the `meterHooks` struct the engine uses. But these are UI requests with no return value, and a signal lets any number of listeners attach without the meter side knowing about them. The meter engine's own auto-replot call moves to a thinner requests header, and `replotIfAuto` loses its unused flag argument. That call is in another file, but it is part of the same decoupling.

Several other things change along with this. `Command3_Click` keeps its logic: it loads the slot when the slot has no records and the meter is offline, shows "File not open" when there are still no records, and otherwise emits the plot request instead of calling `plotFile(true)`. `Command6_Click` keeps its loop bounded by the entered count and by the 1e6 cap, emitting once per iteration, and still reports the elapsed time. I'll also drop the `releasePlotForm()` calls from `formLoad`, `confirmExit` and `endWithoutAsking`. Whoever owns the chart window should release it, so I need to confirm the chart side cleans up its own form at shutdown. Otherwise that release is simply lost. I also need to confirm that whatever handles the load-test signal does its work synchronously, or the timing in `m_text13[1]` will measure nothing.

A test should pin down the following. Checking index 1 sets `plotFileSlot` to 1 and disables "Auto Plot". Checking index 0 sets it back to 0 and re-enables the check box. The labels match their indices. Plot with records emits the plot request exactly once, and Plot with no records after loading shows the message without emitting. The load test emits as many times as the entered count. The View/Plot menu emits the chart-window request.